The About box and the static error log can only be dismissed with the mouse. Pressing Escape does nothing, so keyboard users have to reach for the pointer to close a box that merely informs. Escape should close the About box as its OK button does, and close the error log as its Close button does. Return should also answer the About box.

Both dialogs define their dismiss buttons with the BUTTON shorthand. On the About box that is STAT_ABOUT_OK with callback "close_about". On the error log it is STATERRLOG_CLOSE with callback "display_error_log". The shorthand takes only an id, a label, a position and a callback, so it cannot carry a shortcut key. I plan to write these two entries out in the full CTRL form as CommandButton. I keep the same labels, geometry from AT and callbacks, and add .shortcut_key = ui::kKeyEscape. I do not extend the BUTTON macro for a second button kind, because only two controls need this. A field already exists on the control definition for it.

Escape alone does not give Return to OK on the About box. about_popup should also make STAT_ABOUT_OK the active control before displaying the panel, so the box holds the keyboard and the dimmed window behind it does not. I'm doing the same for the intervention and airborne questions. I still need to check that the error log callback actually closes the log when it is already showing, since it may toggle. A test should press Return on a shown question and check that the panel is no longer visible. The test should also set abort_flag if the panel is still up, so it cannot hang.